Time-stamp tokens from an authority are accepted today no matter what time they carry. A token far from the current time may be a replay or come from a broken authority. A token dated after the signer's certificate expired proves nothing. Both should be refused with a clear "Time-stamp authority" error. A user whose clock is off by up to about a day must still be able to sign.

Today fetch_timestamp_token checks the response status, the imprint, the nonce, and that the token's signature verifies with the certificate it carries. It never looks at the token's genTime. So a stale token or a far-future token passes, and so does one dated outside the signing certificate's validity. I want the check to be a separate, pure function that takes the gen_time and a `now` value as std::time_t, plus an optional X509*. Tests can then pin exact boundaries without a live authority and without depending on the real clock. fetch_timestamp_token gets an optional signer_certificate parameter placed after timeout, defaulting to nullptr, so existing callers still compile. It calls the check with the local clock. The signer that embeds the token probably needs to pass its certificate through, and that call site still needs a look.

The tolerance is a named constant of 24 hours. That is wide on purpose, so a mis-set time zone or a clock a day off does not block signing, yet it still rejects tokens from another day. The bounds are inclusive. Tests should show that exactly ±24h and small offsets pass, and that one second beyond, 30 days ahead, or 400 days back fail. With a certificate, times before notBefore or after notAfter must fail. Every error message must start with "Time-stamp authority".